Section cuts need to treat geometry inside component instances the way drawing does. A face inside an instance should take the material and layer it inherits from its definition and instance. Otherwise the cut can show hidden geometry or use the wrong colour.

Today `CComponentInstance` keeps `PushInherited` and `PopInherited` private. `PushInherited` pushes the definition's material and layer onto the view, then the instance's own. It pushes materials only when asked. It returns the count that `PopInherited` needs to undo exactly that. Only the instance's own drawing can use it. The new section-cut walk, probably run from the section plane's slice building, descends into instances. It has to judge each definition entity as if drawn through the instance: whether its layer is visible and what colour it inherits.

I could copy the push logic into the walk, or make the walker a friend. A copy would drift from how instances actually draw. A friend would tie two unrelated classes together. So I am making both functions public and adding to the comment that walks may use them.

Callers must pass the returned count back to `PopInherited`. They may pass `materials` as false when only the layer matters. A test should cover two cases. A face inside an instance whose layer is hidden should leave no cut. The view's stacks should be back where they started after the walk.